A report's back colour does not reliably survive being saved and read back. System colours such as 0x80000005 can be stored as a negative Long or as their unsigned value, and either form should read back as the same colour instead of a wrong one.

Today ReadProperties reads BackColor as a double and casts that double straight to uint32_t. The default is even built from int32_t(0x80000005), so it is negative. A system colour has its high bit set, so when it comes back as a negative Long the double is negative. Converting a negative double directly to an unsigned integer is not defined, so the colour comes out wrong. Casting through int32_t instead would fix negatives but break the other form, because unsigned values above the int32 range would then overflow.

I go through int64_t first. Both a negative Long and an unsigned value up to 0xFFFFFFFF fit there, and narrowing to uint32_t then yields the same 32 bits. I also make the default the unsigned value as a double, so that it takes the same path. I add a comment that a colour may arrive in either form. The round-trip test should check that BackColor reads back as 0x80000005u.